The test NewDatabasesGetDbidsFromFiveAndDisallowedFileNames never checks that a newly created database gets a dbid of five or higher. It only looks at whatever rows already exist with dbid above four. It should create a database and verify that database's own dbid.

Right now the test checks that names like [a/b] and [] are rejected with the expected error numbers. Then it runs "select min(dbid) from sysdatabases where dbid > 4" and asserts the result is at least 5. The query's own filter already guarantees that, so the assertion can't fail. If no user databases exist, min returns a null or empty result, and std::get<std::int64_t> would throw, or at(0) would throw if no row comes back at all. Either way, the test never shows that creation itself assigns a dbid starting from five.

Instead, I'll create a database named dbid_db and select its dbid by name. I'll use ASSERT_EQ to require exactly one row, so a missing or duplicated entry fails cleanly instead of crashing on the index. Then I'll check the dbid is at least 5. I'm keeping the check as GE rather than equality to 5, because other databases may already exist in the fixture. The rejection checks for the bad names stay as they are.